Two kinds of program file currently fail to load. A part program the server can only read, such as a read-only file or one on a read-only medium, is reported as "Unable to open … file" although its text could be read. A file of 4 GiB or more is read although the line index keeps only 32-bit positions. Read-only programs should load and stay unmodified on disk. Oversized files should be refused at once with the usual open-failure message and the system's "file too large" error.

LoadFile now opens the host file with O_RDWR (plus O_CREAT when asked), and any failure returns errno. A read-only file or medium therefore fails with EACCES, EPERM, EROFS or ETXTBSY, though nothing stops the read. I would rather not always open read-only, because an empty file gets CR LF written back and that needs write access. So I try read-write first and fall back to O_RDONLY only on those permission-type errors. Other errors, such as a missing file, still return as before. For the empty-file case I check F_GETFL and skip the write when the access mode is O_RDONLY. The CR LF then exists only in memory, and the file on disk stays untouched.

The size check goes right after fstat confirms a regular file and before text->clear() or any read. If st_size is at or above the new kLargestProgramFile limit in the header (0xFFFFFFFF), I close the fd and return EFBIG. The header comment on CreateProgramBuffer should mention the 4 GiB refusal. The tests should cover three things. A read-only file loads with its lines and no errors, and its disk content is unchanged. A read-only empty file yields one empty line. A sparse file resized to exactly 1<<32 gives nullptr with two errors: 0x40110016 with the path text, then 223. A server running as root can open a read-only file read-write, but the read-only test still holds there.